When two open projects have the same file name but live in different folders, nothing in the window captions tells them apart. Both show something like "fixture.tfc: Rec. 1 / 5.", and so do their 3D Cut windows and the project names offered by the scale and comparison commands. Whenever file names collide, captions and these names should include enough of the folder to tell the projects apart, for example "folder/fixture.tfc". They should go back to the bare name once the collision ends. Without this, users can easily work on the wrong project.

Each document's caption is built from its own file name. The 3D Cut frame builds its title from document->Title() plus ": 3D Cut", and NumberWindows only adds a window number among one document's children. No code looks across all open documents, so two projects called fixture.tfc end up with identical captions. Telling them apart depends on the whole set of open projects, so the name can't come from the document alone. I'll use a DisplayNames helper from core/FilePaths, which turns the list of ProjectPathName()s into names that carry folder parts where needed, and store the result on each document with SetDisplayName.

The set changes only when a document is added in OpenProject or removed in ChildClosing, so both places recompute. In OpenProject I recompute before AddWindow, so the new child's first caption is already right. When a name changes, every document's windows are renumbered. Any cut window that still exists is retitled through a shared CCutDialog::CaptionFor, and the cut frame should use the same function so the two never drift apart. scaleCommands->NamesChanged() lets the command menus refresh. If nothing changed, I return early to avoid needless retitling. Closing one of two same-named projects has to drop the folder from the survivor, and the recompute in ChildClosing handles that.

The test opens two projects named fixture.tfc from different folders. It checks that the caption reads exactly the folder name followed by "/fixture.tfc: Rec. 1 / 5.", using FileNamePart(FolderPart(...)). A dedicated test, projectsOfOneNameShowTheirFolders, should cover the comparison names, and ideally the return to the plain name after a close.